The AtScale Approval and Conversion benchmarks each approve or post one voucher per request. Today they run under the benchmark library's usual growing rounds, so they can consume every voucher the account holds for them. Later iterations then measure something other than the intended work, or fail. These two benchmarks should run a fixed number of times that stays within the vouchers set aside for them. The other AtScale benchmarks should keep their current behaviour.

Right now every AtScale capture applies AtScaleBoth. That sets the "vouchers" arg name and the arguments 0 and 1000000, selects microsecond units, and applies iterationsWhenAsked. When no fixed count is given, Google Benchmark keeps growing its iteration count until the run lasts at least its minimum time. That is fine for read-only workloads like ClaimRead or ListPage. Approval (serveWith<CAudit>) and Conversion (serveWith<CMakePZ>) are different: each request changes the state of one voucher. The account holds kVoucherTargets of them, and the growing rounds have no reason to stop before they run out.

I plan to add a small variant, AtScaleOnTargets. It pins Iterations to kVoucherTargets / 3 and then delegates to AtScaleBoth, so the args, unit and the rest stay identical. I divide by three on the assumption that the targets are split across these runs or consumed several times. I still need to check how kVoucherTargets is defined and whether iterationsWhenAsked also calls Iterations. If it does, and it is applied after my call, it could override the fixed count. In that case the order or the helper would need adjusting. Another option is reseeding vouchers between rounds. That would change the setup and the timing, so a fixed count is the simpler choice.

Only the Approval and Conversion registrations switch to the new helper. Draft and ClaimSave stay on AtScaleBoth, which I should double-check by looking at whether they also consume finite targets. A useful check is to run both changed benchmarks at vouchers:1000000. They should report exactly kVoucherTargets / 3 iterations, and none of those requests should find its voucher already processed.